Opening a CLanguage table a second time on a different connection keeps reading through the first connection. If that connection has since been closed or is gone, the texts do not come from the new database. Reopening on another connection should read that connection's table.

CLanguage::Open creates its CAdoRecordset only when m_pRecordset is null and reuses it on every later call. The recordset is bound to the connection it was constructed with. So a second Open with a different CAdoConnection still queries the original one, which may be closed or destroyed by then. The fix is to compare the recordset's Owner() with the incoming connection and build a fresh recordset when they differ. I could always recreate the recordset on every Open, which would be simpler, but keeping reuse for the same connection preserves today's behaviour there. It also avoids churn. Reopening on the same connection still reuses it, and the existing Close() and clear of m_texts still run either way. I probably need to check that CAdoRecordset exposes Owner(), and add it if not.

The test opens "Italiano" on the fixture connection and expects "Tutti" for 534. It then closes that connection and reopens on a second connection to another temp database whose row 534 reads "Tutte le pale". It expects the new text and no sink messages. That pins down both the stale-connection read and the absence of errors from the closed connection.